The link helper `lien_de` names its text parameter as if it were an address, yet the value is only the visible label. This misleads readers into thinking they must pass a URL. The parameter name should say what the value really is, and behaviour should not change.

`lien_de` takes a `const QString&` called `adresse` and passes it straight to `etiquette_de` together with the `lien` style, position, width and 255. It then sets an up-arrow cursor and stores the click handler in `sur_clic`. The string is never used as a destination. The click is handled entirely by the `std::function`, so the string is just the text the label shows. The name `adresse` suggests a target and hides that fact.

The fix is a rename to `texte_du_lien`, in the signature and in the one place it is used. I keep the type, parameter order and the call to `etiquette_de` unchanged, so callers that pass arguments by position still compile and behave the same. I should check whether a header declares `lien_de` with the old parameter name and update it too, to keep things consistent. No test needs to change, since behaviour is identical. Existing tests that build links should simply keep passing.